When the sampler has many rows, its second thread sits idle at the start of each pass. It waits for a whole first allocation block, up to eight tasks of rows, before it has anything to draw. That lost time is noticeable because the second thread draws more slowly than the first allocates. The first work should be ready sooner, and the block scheme for the rest of the rows should stay as it is.

In the Sampler constructor, rows are cut into blocks of block_rows. That is kTaskRows times (tasks + 3) / 4, clamped to between 1 and kMaxBlockTasks, so there are at least four blocks when there are enough rows. row_block_start_ records where each block begins, with R_ as the final entry. Every block but the last, the first included, has the same size. Drawing overlaps allocating, but the other thread cannot start until the first block is allocated. With eight-task blocks it idles for eight tasks' worth of allocation, and because it draws more slowly, that delay is never made up.

I make only the first block a single task (kTaskRows rows) and leave block_rows for all the others. The loop step becomes kTaskRows when r is 0. Shrinking every block would add per-block overhead across the whole run, and the start is the only place where the idle time comes from. The existing std::min against R_ - r still limits the first block when R_ is smaller than one task, so small inputs keep a single block. The count of blocks goes up by at most one. block_offsets_ and other per-block state are sized from row_block_start_, but code that assumes blocks are the same size still needs a look. A test should check that row_block_start_ begins 0, kTaskRows, then steps by block_rows and ends at R_, and that R_ below kTaskRows gives one block. It should also check that the results are the same as before, since each task draws from its own stream.